The calendar control's navigation bar does not look right. Its title strip, with the month and year, should be in the same face colour as the rest of the control, and the month and year should be shown in large, bold text in the button-text colour. Today the palette and font settings on the bar do not produce this look.

Right now the code finds the child widget named qt_calendar_navigationbar. It sets Window and Base to the face colour in a copy of the bar's palette, and it sets a bold font on the bar. The month and year are shown by QToolButton children and a QSpinBox inside that bar, and the style probably draws them with its own colours. So the palette colour and the bold font probably never reach those children in a visible way. The bar ends up not in the face colour, and the month and year stay in normal-weight text.

A stylesheet on the bar reaches the children through selectors, so I will replace the palette and font code with one. It sets the bar's background to the face colour. The QToolButton children get the face background, the text colour from p's ButtonText, bold weight and 11pt. The QSpinBox gets the same text colour, weight and size. I scope every rule by the object name so other widgets are not affected. The lookup by findChild stays as it is, so if the bar is missing, nothing is applied. A check should confirm the bar's colour and the size and weight of the month and year text. It should also confirm that the header format set just before this is unchanged.